When a program runs under a file-size limit (for example `ulimit -f`), writing past that limit currently ends the whole program through the kernel's file-size signal. A Windows program cannot expect that. It should instead see the write fail the way it would on a full disk, with `ERROR_DISK_FULL`, and then handle it. Programs launched from it, such as through `system` or a shell, should still meet the limit exactly as they would if run on their own, and be ended by the signal as usual. This keeps the emulation's behaviour local and avoids changing how other tools behave.

Right now nothing stands between the Windows-side write path and the POSIX default for SIGXFSZ. When a write would grow a file past RLIMIT_FSIZE, the kernel raises that signal, and its default action kills the process before WriteFile can return anything. The write path probably has no case for EFBIG either, because it never had the chance to see one. That mapping still needs a look. The fix has two parts. First, the process must stop dying on SIGXFSZ, so the failing write() returns EFBIG instead. Second, EFBIG must become ERROR_DISK_FULL in the errno-to-Win32 translation.

The obvious way to stop the signal is SIG_IGN, but ignored dispositions survive exec. Every shell or tool started from here would then lose its normal behaviour and get EFBIG instead of being killed. I'd rather install an empty handler. Caught signals reset to default across exec, so children see the limit as they would alone. If SIG_IGN turns out to be simpler to wire in, every spawn path would have to restore SIG_DFL before exec, and that is easy to miss. The setup has to run early and once, before any file is written. I also need to check whether a write that straddles the limit returns a short count first and only fails with EFBIG on the next call, because WriteFile's reported byte count should stay honest in that case.

The test forks so the lowered limit stays in the child and cannot hit the test runner. It sets the limit to 4096 and writes exactly 4096 bytes, which must succeed. Then it writes one more byte, which must fail with ERROR_DISK_FULL. Finally it runs `head` through std::system to write 8192 bytes. The shell must report 128 + SIGXFSZ, which shows the child was killed by the signal and not told EFBIG. The child's exit codes tell each failure apart.